The shape parsers for psql, MySQL box, Unicode box, Markdown pipe and SQLite column output do more work than they need to, and they are hard to maintain. When a block starts like a table but has ordinary text after it, they check every row before refusing it, and that cost grows with long inputs. The minimum line counts are bare numbers with no explanation. The code that splits a block into header, rows and footer is duplicated in other parsers. I want refusals to stay cheap, the limits to be readable, and the shared splitting to live in one place, with accepted tables unchanged.

Right now this file has its own `make_table`, which splits `lines` into a header, rows and a footer at `rows_begin` and `rows_end`. The whitespace report parser builds a `StructuredTable` with the same three `assign` calls written out inline. Both should use `model::make_table`. I'll bring it in with a using-declaration so the calls in every shape parser stay as they are. The two local copies were identical, so moving to the shared one should not change any output. I still need to confirm that `model::make_table` takes `Lines` and the same begin and end arguments.

The minimums 11, 12 and 13 are bare literals spread across five parsers. I'll give each shape its own named constant with one comment: the count includes the header and borders. psql gets two, one plain and one for when a row-count footer is present. MySQL box and Unicode box share one. The values stay the same. Only the names make each guard read as a statement about that shape.

The main need is the cost of refusal. `parse_psql_table` and `parse_markdown_pipe_table` scan from line 2 forward and only give up at the first bad line. In the usual false positive, a real result is followed by prose or a prompt, so the bad line is near the end. The forward scan then reads almost every row before refusing. Checking the last candidate row first refuses that case after reading one line. The full scan still runs, so acceptance is exactly as strict as before. For psql, that row is `lines[end - 1]` after any footer is stripped. For Markdown, it is the final line. I could reverse the loop instead, but a single early check followed by the normal forward loop is simpler to read, and it avoids picking a scan direction for the rest of the rows.

In psql I'm also removing the trailing-blank handling, the `is_blank` helper and the `content_end` walk. Those let a row-count footer followed by blank lines count as footer. From now on, only the last line is tested with `is_psql_row_count_footer`. The length guard becomes `lines.size() < 12` when a footer was stripped. With exactly one line stripped, that matches the old `end + 1 < 12`. The real edge case is a psql block whose row-count footer is followed by blank lines. Under the new code the last line is blank, it is not a footer, and its bar count will not match, so it is refused. Before merging I need to check whether the caller already trims trailing blank lines. If it does not, that input used to be accepted and would now be lost, and I would have to move the trimming upstream rather than accept the regression.

Everything else stays as it is: the MySQL and Unicode parsers use `find_closing_border`, and the SQLite parser strips footer lines with `looks_like_table_footer_line`. Only their guards get the new names. In the same pass, the whitespace report parser gets its own minimum-lines constant and takes `model::Lines` in its signatures, and the classifier helpers move around. I'll check that each of these is just a rename or a move and changes no behaviour.

Tests should pin down the following. A psql result with and without a row-count footer parses into the same header, rows and footer split as before. An 11-line psql block with a footer is refused. A psql or Markdown block whose last line is prose is refused. A block with a bad row in the middle and a valid last row is also refused, which shows the full scan still runs. A psql block ending in blank lines should be covered as well, so that whatever the caller's trimming does is stated in a test rather than assumed.